Two test files each keep their own identical copy of a small helper that reads an integer socket option from a file descriptor. The copies can drift apart, and any new test that needs the same check would add a third. The tests should share one helper from the test support code, with no change to what they assert.

Right now the stalled-readers test and the session-endings test each define a file-local int_option. It calls getsockopt with an int and its size, and returns the value, or -1 if the call fails. One file uses it to check TCP_USER_TIMEOUT against TICK_SEND_TIMEOUT. The other checks SO_KEEPALIVE and the three TCP keepalive settings. The two bodies are the same, so the real problem is only duplication. I'll move the helper into a shared support header next to session_server.h and ws_client.h, in the test namespace, and keep its behaviour exactly as it is, including -1 on failure, so no assertion changes meaning.

Callers will name it as test::int_option rather than adding a using-declaration, so it's clear where it comes from. Both files include the new header and drop their local copies. While editing the endings file I'll also sort its using-declarations so WsClient and WsClientOptions fall in alphabetical order. The new header needs its own includes for getsockopt and socklen_t. The two files may rely on other includes for the TCP_* constants, so those still need a look. No new test is needed: the existing assertions already cover the helper.